The history button needs to follow the "Leer" button. Today it can be enabled when no read could start, for example during a read or while an exchange blocks input, and then a kept shape could be loaded at the wrong moment. It should be offered exactly when a read is. Users should also be able to drag a single trace file from the file manager onto the main window and have it opened as the history's "Abrir…" would open it. This should work only at those same moments, and never during a read or an exchange.

Right now `MainWindow::setEnabled` only toggles the control it is given. Nothing ties `historialBtn` to `llegirBtn`, so every caller that turns reading on or off would also have to remember the history button. Loading from the history takes the place of a read, so the simplest correct rule is to enable or disable the history button whenever `llegirBtn` is enabled or disabled. Putting that inside `setEnabled` covers every caller without hunting them down. The cost is that anyone setting `historialBtn` directly can be overridden the next time `llegirBtn` changes. I accept that, because this pairing is exactly the rule I want.

For dropping files, the window does not accept drops today. I will call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. The window does not open the file itself. It hands the path to a new `onFileDropped` callback, which the app probably wires to the history's open action, so the window stays free of archive logic. The guard is the same in both handlers: exactly one URL, a local file, `historialBtn` enabled, and `!blocked()`. I check it again on drop because state can change between the enter and the drop, for example a read starting or input becoming blocked. I build the path from `toStdU16String` so that non-ASCII folder names like "Ópticas" do not depend on the locale. If no callback is set, the drop is accepted and nothing happens.

Tests should pin these down:
- `historialBtn` is disabled during a read and re-enabled when `llegirBtn` is.
- A drop is refused when the history is disabled or the window is blocked.
- A drop of several URLs or a non-local URL is refused.
- A valid single local file reaches `onFileDropped` with the right path.